The ExeFilterTest.RewritesRealCode test is supposed to check the x86 call transform against real machine code, but it feeds in the first megabyte of the test binary's file. In the sanitizer build that region is all relocation table, so the test is not exercising code at all. It should use the program's actual executable code, and fail loudly if too little code is found.

Today RewritesRealCode gets its input from SelfExecutable(1 << 20), which reads the first megabyte of the test's own file. That only looks like code when the linker happens to put .text near the start. In the sanitizer build, the start of the file is relocation data, so the "real code" check runs on bytes that contain few or no call opcodes. The count of changed bytes then says nothing about how the filter behaves on x86. Skipping ahead by a fixed offset would be just as layout-dependent. I would rather ask the loader where the code is: dl_iterate_phdr lists the loaded objects, and the first one listed is the program itself. Its first PT_LOAD segment with PF_X set is machine code as mapped. I can copy up to n bytes from dlpi_addr + p_vaddr, capped at p_filesz so I never read past the file-backed part of the segment.

The callback returns 1 so iteration stops after the main program and never wanders into shared libraries. It needs <link.h>, and <algorithm> for std::min. If the segment is missing or small, the test would pass vacuously. So I'll add ASSERT_GT(code.size(), 100000u) before encoding. The rest of the test, which counts bytes that differ between code and its encoded form, stays as it is.